When a document is built from scratch and the only thing built is an empty string, the resulting scalar does not read back as "". Its value, equality with "" and comparison against other strings all come out wrong. An empty built scalar should behave like any other empty string.

Today scalar_raw_text returns null whenever the document has no text, before span_text ever runs. A document built only with plinx_buildf(doc, "%s", "") probably never allocates text, so doc->text stays null and text_len is 0. The empty scalar then counts as lying outside the document's text. Value readers give nothing, and the comparison rules treat a scalar whose text lies outside the document's text as giving 1. So comparing against "a" gives 1 instead of -1. I'm dropping the doc->text check and letting span_text decide. I still need to confirm that span_text returns "" for an empty span over null text rather than dereferencing it, and that non-empty spans still come back null there.

The test should build exactly that document, assert that text_len is 0, that the node's value reads as "", that plinx_node_eq_str with "" is true, and that plinx_node_cmp_str against "a" is -1, since a shorter text orders first.